A camera that connects but never sends a frame keeps the RTP channel reconnecting with nothing in the driver's messages, so the user cannot tell why the stream is dead. The reason should be reported once, however many attempts fail, and no offline report should be made.

The channel handles a silent camera by reconnecting: the test shows at least two connects and a state that never reaches kStateStreaming. It also expects the driver's messages to be empty after Stop, because the channel was never online and so is never reported offline. The cause of the failure, no frame arriving within the no-data time-out, is never surfaced. I want one message of type 3 whose text mentions "no frame within the no-data time-out". It must be sent once per run of failures, not once per attempt, so a camera left silent for a long time does not flood the log.

The offline report should stay tied to a channel that was actually online. This message should be kept separate from it and sent on the first failed attempt, with a flag so later attempts stay quiet. I assume that flag is probably cleared once frames flow, so a later silence can be reported again, but I still need to check how this fits the existing signal-loss test. The test should assert exactly one message, its type, and the key phrase, whatever the number of connects.